Archives made by piping data into Info-ZIP ("cat f | zip - -") get refused or mishandled. Their entries carry a Unix FIFO type even though the entry holds the file's bytes. Such archives should install their files as ordinary files, the same as archives from any other tool.

Right now `TZipEntry::IsSpecial` reads the Unix type bits from the upper half of `ExternalFileAttributes`, and only when the made-by host is Unix. It treats any type other than none, regular file or folder as special. When Info-ZIP reads from a pipe, it records the stdin's stat, so the mode comes out as 0010000 (FIFO). The entry still holds the piped data. The unpacker probably rejects or skips special entries, which is why these archives fail. I'll add a `UnixPipe` constant next to the other type values and exclude it from `IsSpecial`. I won't strip the type bits somewhere else, because this keeps the decision in one predicate. Links and device and socket types stay special, and `IsSymlink` is unaffected.

The file still has to be written as a plain file, not recreated as a FIFO. That's worth checking in the extraction path. For tests, I'll add a zip-stdin fixture to the fixtures folder and raise the archive-count floor from 12 to 13. The every-tool test should also assert that the installed city is a regular file with the exact bytes.